When a Text or Lyric event is almost a lyric command but not quite one, the conversion leaves it alone without a word. A typo, lower-case letters, blanks in front, or a missing closing "$" all pass unnoticed. The web page should be told about each such near miss, with where it is, why it missed, and its text, so users can fix their files.

In this file, kListener hands every scan event to the page through EM_JS bridges such as reportCommand and reportText, calling methods on Module.page. The Listener struct is gaining a near_miss slot between command and text. kListener is filled by position, so I have to put a lambda there. Otherwise each later lambda moves into the field before its own, whose function-pointer type it does not match, and the initializer does not compile. The stub listener elsewhere gets an empty lambda in the same slot for the same reason.

I add a reportNearMiss bridge that calls Module.page.nearMiss(track, ticks, reason). Ticks go as a double, like the others. The reason goes as an int that indexes the four NearMiss kinds. The text of the miss arrives afterwards through the existing text callback, in pieces, just as an add command's text does.

The page script still needs a nearMiss method, and that needs a look. A test should check that a near miss reaches the page with the right track, ticks and reason, and that tempo and text still land correctly.